A reader of the price list has no cheap way to tell whether the `price` table's rows may have changed since it last read them. It would have to reload and compare the whole list, which is slow for large lists. We want the database itself to keep a stamp that moves with every insert, update or delete on `price`, whichever connection makes it. The stamp must survive the one-shot price reset and a load of a new list.

Today `createStartupTables` builds the price table, its lookup indexes and the other tables, but nothing records writes to `price`. The one-shot `kModifyPrice` path in `applyOneShotFlags` drops `price` and rebuilds it with `createPriceTable` and `createLookupIndexes`. I want a one-row counter table, `price_changes`, raised by AFTER INSERT/UPDATE/DELETE triggers on `price`. Triggers catch a write from any connection, which in-process bookkeeping would miss. The counter's row is seeded only when the table is empty, so a restart keeps its value. Everything uses IF NOT EXISTS, so `createPriceStamp` can run at every startup. Because dropping `price` drops its triggers, the reset path must call `createPriceStamp` again after recreating the table. Without `price` the triggers cannot be created, so the function raises SQLite::Exception.

A bulk load of a new list probably drops the table too. There, triggers would slow each insert, so that code should create the triggers only after its inserts and then bump the counter once through `countPriceChange`. That loader is elsewhere and still needs a look. A test should pin down several things. The count rises on each kind of write. A second `createPriceStamp` neither resets the count nor duplicates the row or triggers. After a drop and recreate, writes are counted again.